The CLI tests check "no path given" usage errors for `list` and `jpeg-info` inside the feature tests for those commands. The bad-usage test should own all usage-error checks, so each test has one concern. Tests that only repeat coverage kept elsewhere should go, so the suite stays lean and a failure points to one clear cause.

Right now the `jpeg-info` output test ends by asserting that `RunCli("jpeg-info")` exits with status 2. `ListAddsPathsAsADrop` does the same for a bare `list` after its real work. That work builds a single `.dat` file, which is judged by content only, and a folder containing `a.jpg`, `sub/b.JPEG` and an extensionless-by-type `c.dat`. It then checks the tab-separated rows: width and height right-aligned to four characters, kB to six, the single file showing `.5`, and `c.dat` left out. `BadUsageExitsWithTwoAndShowsTheUsage` in the CliIni tests already loops over bad invocations and expects exit 2 with the usage text on stderr. The pathless cases belong there, as a short loop over "list" and "jpeg-info" using the argument-list form of `RunCli`. That file uses it, and it avoids quoting.

I'm dropping `ListAddsPathsAsADrop` as a whole rather than trimming it. Before I do, I need to confirm that its alignment, extension and single-file behaviour are still pinned by `ListNamesWhatItsScanLeavesOut` or other list tests. That still needs a look, and if any point is uncovered I should move it rather than lose it. The `jpeg-info` output test keeps its per-file line assertions unchanged. The SettingKeys hoster and sound-folder test goes in the same pass. Its coverage of the unclamped `Anbieter` read and the `SoundDir` spelling should also be checked elsewhere.